The "Проверка по тестам" dialog shows a case's input, expected tape and obtained tape. It does not show the cell the case starts at or where the carriage stands. A long tape widens its column until the results column goes out of view. A double click can only put a case's input on the machine. There is no way to put the tape the run ended with there to inspect it. The table should show each case's start and carriage. Long tapes should stay readable without crowding out the results. The user should be able to load a finished case's end tape as well as its input.

Right now the dialog builds a table with six columns: line, input, expected, result, obtained and steps. It fills them from `cases_` and later from `CaseDone`. When a case's verdict is anything but BadCase, `CaseDone` writes the obtained tape and step count into its row. It does not keep the outcome anywhere. `Choose(row)` stores only `cases_[row]` in `chosen_` and accepts the dialog, so the window can only ever load the input. After `resizeColumnsToContents`, a case with a long input or result makes its column as wide as the text, and the stretched result column gets pushed off to the side.

For the start information I'll add a column between input and expected and fill it from a small helper. The helper shows `c.start` or, when that is unset, the default first cell. I'm assuming Post numbers cells from 0 and the others from 1, which is what the `value_or` expresses. When the case sets a carriage, the helper appends ", каретка N". Adding this column moves every later column index by one. The existing window test reads result and obtained by number, so it has to shift from 3 and 4 to 4 and 5.

For the widths I'll let `resizeColumnsToContents` size everything first. Then I'll cap the input, expected and obtained columns at the width of `kTapeColumnChars` zeros in the table's font, and turn on right-side eliding. Any cell whose text is longer than that limit gets the full text as its tooltip. The obtained cell is created empty, so `CaseDone` has to set its tooltip itself, and clear it for short text. Capping after the auto-resize, rather than fixing the widths outright, keeps short columns narrow.

To show a result, the dialog has to remember each outcome. I'll add `outcomes_` as one optional per case, sized in the constructor's initializer list after `cases_`, which the member order allows. The dialog will close with a `CaseChoice` that pairs the case with an optional outcome, instead of a bare `RunCase`. A double click stays an input choice. A new "Показать результат" button chooses the current row with its result. The button is enabled only when the current row has a recorded outcome that `HasTape()`. I'm using `HasTape()` in place of the old BadCase test so that both places agree on what counts as having a tape.

The edge cases are mostly about timing. The row can be selected before its case finishes, so `CaseDone` calls `SelectionMoved` again when the finished index is the current row. `Choose` also refuses a result request for a row without a tape, in case the button is ever triggered anyway. `currentRow()` can be -1, which the bounds check already covers. I'll expose the button through `ShowResultButton()` so tests can reach it.

On the window side, `LoadCase` now takes a `CaseChoice`. With a result, it places the outcome's tape, first cell and carriage instead of the case's input. It also checks the tape against the machine before it touches anything, so a case that cannot be placed leaves the machine unchanged and shows a message instead. The tests should pin down a few things. Loading a Turing case's input puts its tape at its carriage. Loading its result puts the end tape at the carriage the run ended on. A case with a symbol outside the alphabet is refused and leaves the tape, the undo history and the modified flag as they were.